The trackbar keyboard and wheel test depends on a dedicated fixture class. That class builds the window, places and sizes the trackbar, sets its range, records every Scrolled code and provides a wheel helper. Only this one test uses it, so a reader has to look outside the test body to learn the starting geometry, the range and how wheel events are sent. I want the test to stand on its own, with its setup written in its body. What it checks and how it behaves must not change, and the suite should be simpler to read and maintain.

The fixture's SetUp sizes the window to 340 by 60 and places the bar at 10, 10, 320 by 30. It sets the range to 0 to 1000 and connects Trackbar::Scrolled to a lambda that captures this and appends to codes. It then shows the window and gives the bar focus. Its Wheel helper sends a QWheelEvent at the point (100, 15), mapping that point to global coordinates and putting the delta on the y axis. The single TEST_F reads all of this implicitly. The expected positions in the test body, such as End reaching 1000 and PageUp going from 998 to 798, only make sense once you know the range, and that knowledge sits in another place.

I plan to fold the setup into the test and make it a plain TEST. I also considered leaving the fixture and shortening it. That keeps the indirection for a single user, though, and the fixture's main benefit is shared setup, which nothing here uses. One thing needs checking before I rely on this. gtest does not allow TEST and TEST_F in the same suite, and the fixture class will be gone. So I need to confirm that no other test in the file still uses TEST_F with TrackbarTest. The PaintCounter struct and the other fixture further down are separate, and I leave them alone.

Inside the test, window, bar and codes become locals declared in the same order as the old members. Destruction therefore stays in the same reverse order: codes first, then the bar, then the window. Because the bar is parented to the window and destroyed before it, it detaches cleanly, just as it did before. The Scrolled lambda changes its capture from this to a by-reference capture of the locals. It does not outlive them, since the connection goes away with the bar. Wheel becomes a local lambda called wheel that captures bar by reference. Its event construction stays identical, including the NoScrollPhase and non-inverted arguments, so the wheel step arithmetic keeps working exactly as before.

I keep every call in the body the same, only renamed from Wheel to wheel. That covers the two-notch turn downward, which is expected to move the position by 2 * lines and emit that many LineUp codes. It also covers the two half-notch turns upward: the first must leave the position unchanged, and the second must complete one step of lines. The accumulation of partial deltas across events is the subtle behavior here, and it must still be driven by separate sends on the same bar.

No new test is needed because this is a restructuring. The existing assertions already fix the key steps, the wheel step size based on QApplication::wheelScrollLines, the partial-delta accumulation and the channel paging. Their expected values should not move. If any of them changes, the setup was carried over wrongly, for example the geometry or the pointer position that the channel and wheel checks depend on.